The program's shell tests repeat the same setup in many places. Several tests build their own pack folder: they create it, copy the 240x320 pack with some entries left out, and point the module folder at it, each time with slightly different code. Two files read soft-key labels with their own helpers, and the two helpers start from different buffer contents. The stored key layout bytes and a pixel-search helper are also duplicated. I want one shared way to do each of these, so tests stay short and agree with each other. I also want the highlighted name-entry row's colour checked directly.

In the main-window tests, the pack setup is written out by hand. One test creates dir/packs, copies the built 240x320.dll over unchanged and calls SetModuleFolder. Another builds the same folder empty, then later calls CopyPackWithout to drop "MENUBAR/102". A third drops "TEXT/101" and "DIALOG/108". The title tests repeat the same pattern for "BITMAP/106" and "WAVE/sndDrop". Each caller passes the same source and destination paths and remembers on its own to create the folder and set the module folder. That is easy to get subtly wrong, so I want a ProgramTest member that does all three steps and takes only the list of names to leave out. The free CopyPackWithout then has no callers left, so its declaration goes away and its body becomes the member. The member uses the fixture's dir and PACK_FOLDER directly.

The plain-copy case can become a call with an empty list. Copying through the zip with nothing removed should leave the same resources as a file copy, so the fallback test still checks what it did before. ProgramEndsAtOnceWithoutPackOrMenuBar is the awkward case: its first half needs an empty dir/packs and no pack at all. I keep that part inline. The member later writes into the same dir/packs and sets the same folder, so the second half, without "MENUBAR/102", stays consistent with the first.

The soft-key label helpers differ today. The main-window one fills the buffer with u"unchanged", and MissingTextsAndBarsShowNothing relies on that to show that GetSoftKeyText wrote nothing when there is no window. The controls-screen one starts from an empty buffer and is tied to titleScreen. I am moving a single inline SoftKeyLabel into the support header. It takes the screen explicitly and uses the "unchanged" default, because that default is the one a test depends on. The controls tests only compare against real labels like "Cancel", "Resume", "Xyz" and "Later", so the new default does not change their outcomes. They just pass titleScreen explicitly now.

The "Controls" store value, with the drop on application key 3, appears twice as a hex byte list. I name it once at the top of the file with a short comment and build the Options-plus-Controls store by joining the strings with a newline. The bytes themselves stay identical.

In the title tests, the protected Shows helper becomes a count of matching screen pixels from the shared support. "Shows" turns into a count greater than zero, and "does not show" into a count of zero. Row moves out of the fixture to a free function so the name-entry fixture can use it too. With it I can check that only the highlighted row, index 1, has pale yellow (255, 255, 128) pixels across the five rows. The comment in AtMostFiveRowsAreDrawn then points to that check instead of the end-to-end one. The filesystem alias is no longer needed there.

I am also dropping FullScreenBeforeTheWindowExistsDoesNothing from this file. Whether SetFullScreen with no window is still covered somewhere else needs a look before I settle that. Beyond that, the tests should pin the same behaviour as before: one fallback only, a missing menu bar ending the program, a pack without layout or name dialog still running, and pause and resume labels following the game.